Each replaceable service, such as the modal runner, file dialogs, help, messages, shell open and input boxes, has to be wired through template specialization and explicit instantiation, and its header exposes template aliases. I want each service to declare plain accessor and install functions and keep its slot private to its source file.

Right now ModalRunner.cpp specializes DefaultService<ModalRunner> so that it names ExecModalRunner, and then explicitly instantiates ReplaceableService<ModalRunner>. The header pulls in ReplaceableService.h, adds an extern template line, and binds ModalRunnerInUse and InstallModalRunner as constexpr references to the class's static Current and Install. Because of this, every includer sees the template machinery. The specialization also has to sit at global scope, which is why the code closes the anonymous namespace before it. I plan to replace this with a ServiceSlot<ModalRunner, ExecModalRunner> object in the anonymous namespace. ModalRunnerInUse and InstallModalRunner become ordinary functions that forward to slot.current() and slot.install(), and the header then only needs <memory>.

The same reshaping applies to the other services. ScopedServiceRecorder loses its interface parameter, taking only the recorder type and the install function. The scripted modal runner double and the ReplaceableService test change to match. The tests still need to check that nested recorders put back whatever service was in place before, that each service keeps its own slot, and that the default comes back after the outer scope ends.